While the game speaks (a wait runs), the main window's input handling gets in the child's way. A click on a picture button, the start button included, is queued and fires later, after the game has moved on. The quit button and the Quit menu shortcut do nothing until the wait ends, and the menus cannot be opened at all. Picture buttons should ignore clicks during a wait, and their hover look should be correct afterwards. Every way to quit should work at any moment. Menus should open during a wait, with a chosen command running once the wait is over. Resizes the program makes itself should take effect at once.

Today the gate is an application event filter that, during a wait, holds almost all key and mouse input aimed at the main window and replays it in order once the outermost wait has ended and its handler has gone back to the calling event loop. KindOf classifies QEvent::Shortcut with KeyPress, KeyRelease and InputMethod as Kind::Key, so menu shortcuts are held like typing. Widgets registered through AddHeldWidget also have their presses, releases, double-clicks and enter/leave events held. All main-window resizes are coalesced into one. Quitting drops everything held.

That design gives wrong results for several kinds of input. A held press on a picture button is real type-ahead for a button: the click lands later, in a game state the child never saw. The quit button's press is held, and so is Ctrl+Q, because Shortcut counts as a key. Of the ways to quit, only the close box works during a wait. Mouse input on the menu bar is held like any other control, so a menu cannot even open.

I'll handle each kind of input separately rather than treating everything the same way. Pointer input on a picture button is dropped, not held. Its enter and leave events are dropped too. Each Button records pointerOver, the last enter or leave Qt sent it, and shownOver, the last one it was given. After the outermost wait I send one enter or leave wherever the two differ. A syncingHover flag marks those synthetic events so the filter does not mistake them for news from Qt. The replay routine must now also run when HoverOutOfDate is true, not only when events are pending.

Replaying held enter and leave events would be the obvious alternative, but it plays back a stale sequence. Only the final state matters. The quit button gets its own SetQuitButton so its presses go straight through.

For menus, I stop classifying Shortcut as a key and let pointer input inside a QMenuBar (IsInMenuBar walks up the widget parents) pass, so menus work normally. The command itself is deferred instead. HeldEvent gains a command function, and RunAfterWaits queues it in the same deque, so it runs in its turn behind input held before it. When no wait runs and nothing is held, it runs at once. When the program quits first, it is dropped.

MenuItem's triggered handler routes through RunAfterWaits except for Kind::Quit, which calls Choose immediately. The deferred lambda rechecks the weak alive pointer, because the item may be gone by then. HeldCount now counts commands as well. Resizes become split: window-system ones stay coalesced, and the program's own take effect at once. I probably tell these apart by whether the event is spontaneous. AddHeldWidget is renamed AddButton, so every place that registers picture buttons and the start button still needs a look, as does where the quit button is created.

The test fixture should use a real MenuBar attached to a QMenuBar, with a command on Cmd+K and a Quit item on Cmd+Q through SetQuitCommand, plus a separate quit PictureButton. The tests should pin down the following:
- A press on the picture button during a wait is never delivered.
- Enter and leave during a wait produce exactly one matching event afterwards.
- The quit button's press arrives immediately.
- A menu command chosen by shortcut during a wait runs only after the wait, after keys held before it.
- The quit shortcut logs "quit" at once.
- A menu opens during a wait.
- HeldCount includes queued commands, and quitting drops them.
- A program resize applies immediately while window-system resizes are still coalesced.